At startup the splash screen stays up for a full second counted from when it is first painted, and only then does the program load its settings and build the main window. Because of that, process loading, toolkit start-up and main-window construction are all added on top of the second, so startup feels slow. The splash should cover only the program's first second, measured from when the process itself started, and the main window should appear as soon as that second ends.

Today Main shows frmSplash, waits until its window is exposed and repaints it, then spins plat::DoEvents with a 10 ms sleep until a QElapsedTimer reaches 1000 ms. Only after that does it do the temp-file and settings work, drop the splash, create MainWindow and show it. So the visible delay is library loading, plus Qt start-up, plus a fixed second, plus window construction. I want the second anchored at process start, so I need a platform function that says how long ago the process began. On Linux, field 22 of /proc/self/stat holds the start time in clock ticks since boot. The program name in field 2 can contain spaces and parentheses, so I start after the last ")" and count fields from 3. I divide by sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME. Any failure returns zero, which just falls back to timing from Main, and the result is clamped to be non-negative.

Main then subtracts that duration from steady_clock::now() to get programStart. It builds the main window hidden while the splash is still up, forcing ensurePolished and winId so that show() only maps the window. It waits out the rest of the second with short sleeps capped at 10 ms, then drops the splash and shows the window. A test should pin down that the reported duration, allowing 10 ms of tick granularity, covers the time since static initialisation, and that it stays within a sane upper bound.